When a module's USB port goes away, its registry entry stays but requests to it keep going to the dead port. They fail like any other failure, with E08 and nothing useful in the reply. Clients cannot tell "unplugged" from "broke".

Requests to a module whose port is gone should end E03 at once, without anything being written, until the port is back. That includes a module with no USB serial number, which is currently ignored entirely and should stay unplugged, with a log line that says so.

Today ReplugWatch::watch returns early for ports with an empty serial_number, so such modules are never tracked. When port_lost runs, it only flips the watch entries' lost flag and logs "waiting for it to come back." Nothing on the ZarnixSerialComm driver itself records that the port is gone. ProcessClientRequest therefore has no way to know, and keeps trying the port. The fix is to make the loss visible on the driver: an unplugged flag set in port_lost on the reporting module and on every module of the same device path. check clears it on each module that takes the reopened connection. ProcessClientRequest then answers Timeout (E03) before touching the port, after the has_operation check, so unknown functions still give E04. It also maps a Failed outcome to Timeout when the flag got set mid-request.

Serial-less modules now have to be watched, or port_lost would never mark them. I still keep them out of recovery. check skips entries with an empty serial, since matching "" against other serial-less ports would reopen the wrong device. any_lost only counts lost entries that have a serial, so a caller polling the listing probably won't keep polling forever for something that can never return; that caller still needs a look. port_lost logs a distinct warning saying the module has no serial number to be found again by. I also set module->unplugged directly, in case the reporting module isn't found among the watched entries.

Tests should pin down several things. Both bus members are marked unplugged after port_lost and cleared after check. A failed write before the loss is seen still yields E08. After the loss, requests yield E03 and nothing is written to the port. An unknown operation still yields E04. After a reopen, requests succeed again. A module without a serial number stays unplugged.